The main frame decides which toolbar buttons to hide for each of the six main-menu cases using its own hand-kept list of 51 command ids that need an NE. The feature modules now declare their commands themselves, including which need an NE and which menu cases leave them out. The two sources can disagree, so a new or changed command needs edits in two places. I want the hidden buttons and the NE command set for each case to come from those command declarations. The case-to-menu mapping should stay the same, and the menu and the toolbar should always agree.

Today the header describes the six main-menu cases in three separate places. There is a bare array of resource ids, 106, 117, 109, 107, 108 and 118, indexed by case. There are six int constants numbered 0 to 5. And there is an extern fixed-size array, kNeCommandSet, of 51 uint16_t ids. Which entity menu belongs to which case, and whether a case is direct or has an NE, is probably decided elsewhere in the implementation. The real trouble is kNeCommandSet. It is a second copy of knowledge that the feature command declarations now carry: the fault and provisioning declarations say NeAny, NeOnline, InNeSet, Server, and HideIn with explicit MainMenuCase values. If a feature adds a command, the toolbar list silently drifts from it.

So the MainMenuCase enum in command_declaration.h becomes the source of truth. I keep the existing kMainMenu* int constants, defined as casts of the enum values, so that MainMenuChoice.menuCase and any callers comparing ints keep working. I also put the per-case facts into one table of traits: the menu resource id, the entity menu id, whether the case is direct, whether it has an NE, and whether that NE is configurable. The entity menu constants must be declared before the table, and they are. With the table, the implementation can work out the hidden set from flags rather than a switch. I could keep the 51-entry array and only assert it against the declarations, but that keeps two lists alive.

kNeCommandSet becomes a function that returns a vector, and I add HiddenCommandIds(int menuCase), both ascending. A fixed-size array no longer fits, because the count now depends on what the features declare. The ascending order lets callers binary-search the result and compare it with other sets. The header needs <vector> available; I still need to check whether it is already included. CMainFrame::LoadMenus switches to kMainMenuCases[i].menuResourceId. Every reader of kNeCommandSet needs moving to the function.

There are several edge cases. Server-only commands, such as location alarms 33030 and 33035, must end up hidden in the direct cases. Their HideIn lists name every case except ServerNoNe. A command like 33029 hides in ServerPlannedNe even though the planned case offers NE commands, so explicit HideIn has to combine with the NE-requirement rules instead of replacing them. Commands that need an NE must hide in the two no-NE cases. Those whose NE must be configurable, which is probably what NeOnline and InNeSet mean, must hide where withConfigurableNe is false. HiddenCommandIds also runs off the registry, so the features must have declared their commands before it is first called. I need to look at startup order. The table length is tied to kMainMenuCaseCount, which must stay six.

Tests should check that each case's traits keep the old resource ids in the old order. Both functions should return sorted output without duplicates. 33030 should be hidden in every case except ServerNoNe, and 33029 should be hidden in ServerPlannedNe but not in ServerOnlineNe. NeOnline commands should be hidden in the planned case and in ServerOtherNe, and NeCommandSet should hold the InNeSet commands.